A fractal document has no timer that reports how far its calculation has got. The generic calculation timer needs a source of done and total pixel counts, and a document's counts live in the per-layer statistics. The document needs a timer whose progress, percentage, speed and remaining time reflect all of its layers together, and this must be readable while worker threads are still calculating.

TCalculationTimer already derives progress, speed and remaining time from two virtual hooks, GetDonePixels and GetTotalPixels. For example, GetRemaining scales elapsed time by the ratio of undone to done pixels. Each layer keeps its own statistics with a counted value and a total. So the missing piece is a subclass that holds a reference to the document's TLayerList and sums Counted() and Total() across the layers each time it is asked. I will not cache the sums or hook into layer add and remove events. Recomputing on every read is cheap for a handful of layers, picks up layers added after the timer is made, and reads the live counts that threads are updating. The timer header only needs a forward declaration of TLayerList, and the implementation file includes FracLayer.h.

The test should pin down several things. With no layers, progress is 0, which relies on the base class treating a zero total as no progress. Layers of 1000 and 3000 pixels that are half counted give exactly 0.5. Counting past a layer's total must not push the sum beyond that layer's total, so overcounting layer 1 gives 3500/4000. That check probably depends on the statistics clamping. Finishing both layers gives a progress of 1 and a percentage of 100.